The hybrid eager setting switches between 3 and 24 frames depending on the backlog, with a hold band between the two thresholds. Today that rule lives only inside the pipeline's request code, and no test checks it. The rule should be checkable directly, so its thresholds and its holding behaviour are pinned by tests.

Right now Pipeline::requestMore computes the backlog as b.pending plus engineAvail_. When the backlog is over 23 it sets hybridEager_ to 24. When it is under 12 it sets it to 3. Otherwise it leaves the value alone. Because that hysteresis is written inline against member state, the only way to test it is to drive a whole Pipeline. I want the rule as a pure constexpr function next to Settings that takes the backlog and the current value and returns the next value. requestMore then just assigns the result. It still sends req.eager only when the value differs from sentEager_. A pure function is simpler to test than a fixture around the pipeline, and it keeps the thresholds documented in one place.

The test should cover the edges exactly. At 24 and at 23 a current value of 3 must give 24 and 3, so the upward switch is strictly above 23. At 12 and at 11 a current value of 24 must give 24 and 3, so the downward switch is strictly below 12. A value inside the band, such as 23 with 24, must be held.